The hidraw-backed record test and the in-process virtual-bridge record test are meant to cover the same bridge faults, but the hidraw one has no case for a write that fails. The virtual-bridge test already expects a stalled write to be recorded as "no answer". The hidraw test should make the real device node fail a write with EPIPE and expect the same verdict. That failure must not spill into the cases that follow, and unplugging and replugging must still give their verdicts. Otherwise a real write error could be recorded wrongly without any test noticing.

Right now `EveryFaultOfTheBridgeGetsItsVerdict` on the hidraw fixture walks through acknowledged, NACK, silent, short and garbage replies, then "unplugged mid-exchange" (0x4A) and "plugged in again" (0x4B). It finally expects the register view to hold PWM LED1 = 0x0B. Before each fault it resets the fake node with "chip 70" and "silent 0". The unplug and replug steps are written inline as long multi-line lambdas. The virtual-bridge test has a "write stalls" case that expects `Verdict::NoAnswer`, and the hidraw test has nothing to match it, so a failed write on a real hidraw node is never checked.

I'll add a "write stalls" fault that tells the node "writefail 32", which is EPIPE, and expects no reply bytes and `Verdict::NoAnswer`. I'm placing it before the unplug pair so that the unplug and replug steps stay last, as they are in the other test. That shifts the commands: write stalls takes 0x4A, unplugged takes 0x4B, and plugged in again takes 0x4C with the echo {0x00, 0x01, 0x4C, 0x4C}. Because of that, the final register check has to expect 0x0C, since the replug exchange is now the last acknowledged PWM write.

The write failure is sticky on the node, so at the top of each iteration I also send "writefail 0" next to the existing resets. Without it, the unplug case would still have a failing write, and the test would be checking the wrong fault. The reset goes to whatever `minor` is current, so it keeps working after the replug changes it. To keep the table readable I'm pulling the inline unplug and replug bodies out into named lambdas, `unplugMidway` and `replug`, the same way the other test names its `replug` and `unplugOnWrite`. Their behaviour stays the same: a 200 ms reply delay, a "gone" sent from the `unplugger` thread after 50 ms, and then join, unplug, plug and `link.scan()`.

One thing still needs a look. I need to confirm how the hidraw link treats an EPIPE from write. If it reports the bridge as lost instead of reporting no answer, the new case will fail and the link code will have to change, not the test. The test should pin down the sent bytes, the empty received bytes and `NoAnswer` for the stalled write. It should also show that the next two faults still come out as `BridgeLost` and `Acknowledged`, and that the register view ends at 0x0C.